The page screenshot test sometimes fails under load. After a fixed 400 ms wait it grabs the page once, and if a fade-in transition is still running the grab has too few colours, so the check fails. The test should tolerate slow machines and only fail when the page really never renders properly.

Right now the test in PageScreensTest waits a fixed 400 ms with QTest::qWait, grabs shell.root once and samples every 7th pixel in both directions into a QSet<QRgb>. It then checks that more than 3 distinct colours appear and saves the image through shots_. Page transitions run on the clock, so on a loaded machine the single grab can land mid-fade and show a nearly flat image. The check then fails even though nothing is broken. Making the sleep longer would only move the race and slow every run.

I'll put the grab and the sampling into a lambda that stores the latest grab in an outer image and returns the colour count. Then QTRY_VERIFY_WITH_TIMEOUT polls it with a 10000 ms ceiling. The initial 400 ms wait stays, and the image saved is the last one grabbed, which is the one that passed the check. A page that never gets past three colours still fails, now only after the timeout. A short comment will explain why the test retries.